When another editor deletes a channel, only the programme list whose channel it was notices. It closes with a message. A channel editor or programme editor that is open on that channel stays up. The user can go on typing into boxes that can no longer be saved anywhere. These editors should behave like the programme list: when the channel they belong to is deleted elsewhere, the window should end on its own with the same kind of message. The existing live-update test should cover the editors as well as the list.

Today the test channelDeletedElsewhere_endsItsWindowWithAMessage opens only WindowKind::ProgrammeSelection. It expects an error dialog, waits for the window to learn its channel's name, then deletes the channel from outside. List windows probably get this through refreshList, which can tell that the parent row is gone. Editors list nothing, so nothing in their refresh looks at whether their channel still exists. The fix in the editors is a background check, leaveIfDeleted, on the base window. It asks store::requireRow whether the parent row is still there. Only when the failure is "gone" does it call the existing leaveForDeleted. Any other failure, or an id of 0, leaves the window alone. AddEditChannel, AddEditProgramme and ChannelDataExport each get a refreshFromStore and a parentNameReader. For a new channel, with channel id 0, AddEditChannel watches its project instead. I prefer this to staying in the window with a warning, because what was typed cannot be saved anyway.

In this file I want the one test to run over the window kinds rather than copy it per window. I add a _data function with a WindowKind column. It has rows for the programme list, the channel editor and the programme editor, and the test body fetches `open` and passes it to f.open. QTest::addColumn<WindowKind> only works if the enum is a registered metatype. So I put Q_DECLARE_METATYPE(WindowKind) after the anonymous namespace, before the test class.

The rest of the test stays as it is, including the 300 ms wait that lets the name reader run. Each editor now supplies a parentNameReader, so the same wait should also work for them. Still to check: whether the channel editor's fixture opens with a current channel set. If it does not, it would be watching the project and the row would never fire. The reformatting of the "projects" and "channels" rows in the earlier data function is only layout.